Windows such as the chronological vouchers report are still built on the old window base, which is handed the bare data module. Sibling windows now get the whole set of application modules instead. Move the chronological report onto the new base too. Its behaviour must not change: it still opens placed as a secondary window, and its notice is still laid out on resize.

Today Tfrngcronologico derives from VentanaMaestra and takes a Tfdm reference. It passes that reference straight to its service m_servicio. Its override of abra calls VentanaMaestra::abra and then placeAsSecondary when a frame comes back. Its resizeEvent calls VentanaMaestra::resizeEvent and then places m_aviso by the window's width and height. Other windows (Tfocupacion, Tfvehiculos, Fichavehiculo, VentanaDocumento) now take a Modulos and derive from MasterWindow, so this one is out of step. Code that opens windows probably hands out a Modulos now.

I switch the base class and the constructor to Modulos. The service keeps getting the data module, through modulos.dm, so its constructor needs no change. Both overrides now forward to MasterWindow. The header declaration changes to match. Callers that build Tfrngcronologico with a Tfdm need a look so they pass the Modulos instead. A test should construct it from a Modulos and confirm that abra still places the frame as secondary and that resizing still puts the notice at an eighth of the width and a third of the height.